Our message boxes now carry text the user needs to copy: a file path, the path of a whole copy of a file's old contents, and a ready-made cp command to put it back. On some desktops, though, the style makes message box text unselectable, so the user has to retype a long path with quotes by hand and may get it wrong. The program's own message boxes should always let their text be selected with the mouse and copied, whatever the desktop's style says about message boxes.

When a save did not end, the note File Open gives now names the time the save began, the copy's path and a cp -- command whose two paths are single-quoted by shellWord. That command is meant to be copied, not read. A QMessageBox takes its text interaction flags from the style's SH_MessageBox_TextInteractionFlags hint, and a desktop style can answer Qt::NoTextInteraction. Our boxes then probably inherit that answer, since nothing in our box code appears to override it. I still need to check how the box is built behind msgBox before I change it.

The fix belongs where our boxes are made, by asking for selectable text on each box explicitly instead of trusting the style. I will not set an application-wide style or proxy style. That would change how every widget looks and would fight the user's theme just to get one behaviour.

The test has to pin down the case that matters: a style that refuses selection. I will write a QProxyStyle subclass that returns Qt::NoTextInteraction for that hint and install it. The test then runs msgBox through installMessageBoxes(nullptr), which I expect gives the real Qt boxes. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records its textInteractionFlags, and clicks Ok, so the modal call returns Answer::OK. The test then checks for Qt::TextSelectableByMouse.

Several details need care. The test must run headless, so it falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It creates a QApplication only if none exists yet. Afterwards it restores the previous style by name through QStyleFactory, so later tests in the same binary are not affected. The message text itself is a cp line like the real one.